The buffered file-backed byte source repeats the same small pieces of logic in several places. The steps that empty the buffer and move reading to a new file offset are written out separately in restart, seek and shiftStart. The steps that drop the buffer and read the next stretch of the range are written out in both the buffer refill and the large-read path of readSome. When copies like these drift apart, a fix lands in one place and not the others. I want each of these steps written once, with reading, seeking and restarting behaving exactly as they do today.

Right now restart, seek and shiftStart each end by setting bufOffset_ to a target offset, zeroing bufPos_ and bufEnd_, and clearing atEnd_. The only real difference is how they get the target: start_, a caller's position (or size minus it when seeking from the end), or the shifted start_. refill and readSome also share a sequence. Both advance bufOffset_ past the current buffer, clear the positions, cap remainingFrom(bufOffset_) at some maximum (kBufferSize or the caller's n), stop at zero, call readAt, and set atEnd_ on a short read. One writes into buf_ and records bufEnd_. The other writes into the caller's buffer and then advances bufOffset_ by the count itself.

I'll add a private moveTo(pos) that does the reset, and make restart, shiftStart and seek call it. For seek, the from-end branch can turn pos into size - pos, after the existing clamp to size, and then both branches call moveTo. I'll also add readPastBuffer(dst, max), which holds the shared read sequence and returns the count. It leaves bufEnd_ at zero, so refill just stores the returned count into bufEnd_ (safe to narrow to int32 because it's capped at kBufferSize) and reports whether it's positive. The large-read path calls it with the caller's buffer and n, then adds the count to bufOffset_ as it does now. I'm keeping the atEnd_ check outside the helper, in refill's early return and readSome's !atEnd_ condition, as it is today, so the helper has no hidden early exit. I considered merging refill and the direct path into one routine with a flag for the destination. That would blur the difference in who owns the bytes, and the direct path doesn't record bufEnd_, so two thin callers over one helper reads better.

Edge cases to keep: when the limited range is used up, want is at most zero, the call returns 0 without setting atEnd_, and bufOffset_ has still been advanced past the old buffer, just as before. A short read still sets atEnd_. The header needs declarations for both new helpers, with comments saying what each leaves behind. The <climits> include appears unused. INT64_MAX probably comes through <cstdint> via the header, which I need to confirm before dropping it.

Tests should cover reads after restart, after seek from the start and from the end (including a from-end offset larger than the file), and after shiftStart. They should check that mixed small and large reads return the same byte sequence, that reads stop exactly at the end of a limited range, and that a short read at end of file is followed by further calls returning 0.